Some lines in this test file run past the project's configured line-length limit, so running the formatter over the tree produces changes here. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass cleanly and later edits show only real changes.

The Instance constructor puts its whole member-initializer list on one line. In render, the frame_bytes computation is also a single long line: it multiplies width by height by 4, with size_t casts. Both lines are longer than the column limit the other formatted files seem to follow. The other test files are getting the same kind of cleanup. Some of them join lines that were wrapped too early, which suggests the limit was raised and everything is being reformatted to match it. So I will run the formatter and not hand-wrap, so that this file follows the same rules as the rest.

Nothing about behaviour changes. The initializers keep their order (width, height, host). Splitting them one per line is the formatter's style once the list no longer fits on one line. frame_bytes keeps the same expression and only breaks after the equals sign. No new test is needed, since the existing tests should pass unchanged. What should hold afterward is that a format check over this file reports no differences.